The command-line tests for the window carry their own copy of a row-picking helper. The other window test files each keep their own fixtures and helpers as well. Selecting rows by setting the current row directly is not how a user picks, so these tests can disagree with the others about what a pick does. Many test comments also run to two or three lines, and the render test repeats moved-document and carried-outfit checks that belong to the tests about portable pictures. The wanted outcome is one shared way to pick rows, terse one-line comments, and no duplicated checks, so the suite stays easy to read and maintain.

Today SampleWindowTest, the window fixture in the command-line tests, defines its own pick helper. It looks up the row with rows().indexOf, asserts that the row exists, and calls setCurrentRow on the ListBox. The window view tests meanwhile have a local clickRow. That helper uses rowOf, scrolls the item into view and sends a real mouse click to the viewport. So the same action, picking a row, is done two different ways. Only the click goes through the path a user takes. Now that a shared test::WindowTest and test::clickRow exist for the window tests, the private pick is redundant. It is also weaker, because it skips whatever the window does on a real click.

I will drop pick from SampleWindowTest and call test::clickRow for the five selections in RenderGivesTheWindowsPicture: Tops, 03, Hair, Long, 07. The fixture then shrinks to its constructor, which opens the window on the sample library. I prefer reusing the clicking helper to moving pick into the shared support code. A second selection helper in the support code would bring back the same split in one place. One thing to watch: a click on a list may behave differently from setCurrentRow. For example, clicking a category might change the item list differently. The saved document and the exported bitmap are what the test compares, and both come from the same selections. So as long as the clicks land on the intended rows, the comparison with the CLI render still holds. The sample library's lists may need scrolling, and the helper probably scrolls first, as the old local one did.

The second half of RenderGivesTheWindowsPicture edits the saved .BRD so it looks like it was made under "D:\Old place\Brindo". It renders that document, then checks that the PNG's BrindoOutfit text names the library-relative path and no old folder, and renders the PNG again. That is about documents and pictures moving between places, not about the CLI matching the window. PicturesCarryCreditsAndNoFolderOfTheirMaker already states that a picture names no folder of its maker and opens on a copy anywhere. So I will cut this part and keep the render test to one claim: brindo-cli draws the window's picture of a saved outfit. I should confirm that the remaining tests still pin down that a document made in an older location renders correctly. If nothing else covers it, a small case has to go next to the portability test rather than silently disappear.

Removing that block may leave helpers such as pixelsOf, or includes, with no users in this file. storedFromNative is still used by the batch test. I need to check pixelsOf and drop it if it is now dead, so the build stays free of unused-function warnings.

The comments get the same treatment across the file. Each keeps its meaning in a single line, for example "A batch goes on past failures, reports in input order, ends with the worst status". The golden-documents note still names BRINDO_UPDATE_GOLDEN=1, because people have to type that. I have to be careful not to drop a fact a comment is there to warn about. The golden comment still says a deliberate change is recorded, and the non-regular-files comment still says check lists none of them and calls the fixed files missing.

No behaviour of the program changes, so the tests themselves are the check. The render test must still see status 0 from the CLI and identical bytes between cli.bmp and the window's look.bmp. It should also still assert that no dialog messages appeared during save and export. The other window test files that move onto test::WindowTest should build and pass alongside this one.